The differential tests for programs of statement forms now have families for control flow, expressions with side effects and structures by value ("flow", "exprs", "aggregates"). They are made only when asked for, and no test runs them through the compiler and simulator or checks that their programs hold their forms. A set of families is also held in a plain unsigned, so the table of families has room for only as many rows as that type has bits. I want those families generated and compiled on a mid-range chip and a 12-bit chip, with each one's forms shown to appear, and room for more families to come.

Today a set of families is an `unsigned` at every step. `difftest_forms_generate` takes it, `difftest_forms_default` returns it, `difftest_forms_parse` fills it, and `difftest_forms_mark_refused` takes it. In the tests, `alone` and `run_forms_seed` take one, and each test declares a local `unsigned mask`. A mask has one bit per row of the table of families. With three more families, and others likely later, 32 bits is too tight a ceiling, and an overflow would not show as a compile error. A bit past the width would quietly drop a family or alias another. So I want one named type for the mask that is wide enough. A 64-bit alias, `dt_family_mask`, declared beside the generator's functions in the header, gives a single place to change and tells readers what the value is. A `std::bitset` would also work, but the code shifts and ORs these masks freely and passes literals like `1u`, and an integer alias keeps all of that as it is.

The header and this test file then have to agree. Every `unsigned mask` in the tests becomes the alias: the parameters of `alone` and `run_forms_seed`, and the locals in the family regex test, the long-run test and the refusal test. The generator's own code probably still holds masks in `unsigned` too, and probably builds bits as `1u << row`. I need to check it for that, because a 32-bit shift would defeat the wider type once a row number reaches 32. The call `difftest_forms_mark_refused(1u)` is fine as it is, since the literal widens without loss.

Next, the new families need coverage. The existing `FormSeeds` suite runs the default mask. The new families are not in the default, so I add a separate parameterised suite, `FlowFormSeeds`. It parses "flow,exprs,aggregates" and runs `run_forms_seed` on each seed, expecting an empty failure string. It skips when gpsim is not present, like the others. Its seeds are 16F877A 1 through 8 and 16F505 1 through 4, so the same generator runs under both the mid-range layout and the small 12-bit one, where `small_chip` changes what fits. The test names follow the existing chip-and-seed pattern.

The structural test `FamiliesHoldTheirFormsAndInstancesStandAlone` needs one row per new family. Each row has a regex that some seed's text has to match. For "flow" it is a backward `goto q<n>_back;` or a static accumulator. For "exprs" it is a conditional pointer dereference, a compound assignment through a post-incremented index, or a comma expression over a post-increment. For "aggregates" it is a struct passed by value from a maker call, a store through a post-incremented pointer, or a two-dimensional index with arithmetic in both subscripts. Alternation lets the regex match whichever variant some seed happens to draw. I have to check these patterns against the strings the generator actually emits, including the `q<n>_` prefixes and spacing. Otherwise the test fails for the wrong reason.

While in that test, I also reword the comment on the `instance(whole, 1).empty()` skip. It should say that the instance was already left out for room in the whole program, not just "already".

What the tests must pin down is that each new family's forms actually appear in generated text, and that programs mixing all three compile and leave every global holding the host's value on both chip kinds. The mask type being wide enough is checked only indirectly, through parsing and generating with these families. If the table grows past 32 rows, a parse of the last family's name followed by a check on its forms would catch a truncating shift.